When DAZ mode is on and the feature-photo step starts, the behaviour around the exchange side files in the program's resources/Brivanta folder (kv3d.bmp and kv3d.dsx) has no test coverage. Each run must consume those files so stale ones do not leak into the next run. M3 and V4 figures must load their template head, and "Other" must load none when there is no exchange file. The features page must still open in every case.

The test suite covers the flow steps up to the refinement photo, but nothing pins down what FeatureToolPhoto does when App().dazMode is set. That path probably reads the kv3d.bmp and kv3d.dsx files from a resources/Brivanta folder that sits beside the program's bin folder. It then picks a head template based on App().dazFigure. If the files were left behind, a later session could pick up a previous figure's exchange data, and nothing would catch it. So I want one test that loops over the figures "M3", "V4" and "Other". For each figure it plants both side files, clears kernel3D->head, sets photoNumber to 0 and stage to 1000, and then calls FeatureToolPhoto through the driver.

After each pass I check three things: neither side file still exists, the head has vertices only for M3 and V4, and Page(IDD_FEATURES2) is non-null. I then hide the modeless dialogs so the next iteration starts clean. The programFolder has to point at prog/bin/ with a trailing slash, because the code probably resolves the exchange folder relative to it. I recreate the files on every iteration so the deletion check is real each time. I reset dazMode to 0 at the end so later tests are not affected. The new includes for filesystem and fstream go at the top of the file.